When the window under the cursor is destroyed while the user is picking a window to record, the picker should recover instead of keeping a stale handle. The next pass should find whatever now lies below the cursor, here the desktop. The recorded handle should then be the root window, the region the primary screen's geometry, and the dialog should still come back. We also need a test that keeps this behaviour from regressing.

The test client's destructor always calls XDestroyWindow on both App and Loose. To cover a window vanishing mid-pick, the test has to destroy Loose itself while FmSetWindow->Selecting() is true and RecordWindowHandle already points at it. The destructor would then destroy an id that no longer exists, which probably raises an X error during teardown. So I set client.Loose to 0 after destroying it and guard the destructor with a check on Loose. App is still destroyed unconditionally, as before.

For the test, I start a QTimer that polls every 5 ms and destroys Loose once the picker is selecting and has landed on it, then stops itself. The pointer moves to 1300,350, waits, nudges to 1301,351 so another pick pass runs against the new stacking, waits, and clicks. Assuming nothing else sits at that point, the desktop is what lies underneath. The test should pin down four things: the timer really fired (Loose is 0), RecordWindowHandle equals Conn.Root(), FmRect->Region() equals the primary screen geometry, and DialogWasVisible is true, so the dialog comes back normally rather than the pick aborting. Whether the picker code itself needs a fix to tolerate BadWindow from a vanished handle still needs a look. If it does, that fix belongs there and not in the test. The sleeps are generous so the poll can hit before the second move.